Several dialogs and helpers each define their own copy of the busy-cursor guard, and the copies have drifted apart: some block copying and some don't, and one uses a different cursor shape. The help-file search should use one shared, consistent guard like everything else does.

In this file an anonymous-namespace `BusyCursor` struct calls `QGuiApplication::setOverrideCursor` with a `Qt::WaitCursor` in its constructor. It restores the cursor in its destructor and deletes copying, so the help search gets its cursor back however it exits. Other files carry near-identical copies. Some use `QApplication`, some `QGuiApplication`, and not all delete their copy operations. The merge writer's copy hard-codes `Qt::BusyCursor`, and the reconcile dialog calls set and restore by hand with no guard at all. I'm moving to one shared class in `shell/busy_cursor.h` that takes the shape as an optional argument. I prefer that to keeping per-file variants.

Here I delete the local struct and include the shared header. The existing `BusyCursor busy;` uses here take no argument, so they depend on the shared default being `Qt::WaitCursor`. I still need to confirm that before I rely on it. A test should pin down two things. During the search `QGuiApplication::overrideCursor()` shows the wait shape, and on every exit path, including an early return, the override stack is empty again.